The info row of a refused status or activity letter reads badly in two places. A blank letter comes out as `has the status letter " "`, and the box breaks its lines at blanks, so the quoted blank can get split or lost. The message should instead say "has a blank status letter" (or "activity letter"). The thermal-node set reads "…and "C" (tied) to a node the same-node list ties", which wrongly suggests users may write "C". It should make clear that "C" is the load's own letter, used only for the nodes the same-node list ties.

Today `letter_fault_info` builds "<entity> has the <status|activity> letter " and appends `shown(letter)`. That helper quotes any character from 0x20 up to, but not including, 0x7f, and names anything else by its code. A blank therefore falls in the printable range and becomes `" "`. Because the box breaks its lines at blanks, the quote pair can end up split across lines, and a reader cannot tell what the letter was. The phrase also has to change shape for a blank ("has a blank status letter", with no quoted letter), so patching the quoting alone is not enough. I will replace `shown` with a helper that returns the whole "has … letter …" phrase given the letter and the word "status" or "activity". The helper handles three cases: a blank in words, 0x21 up to but not including 0x7f quoted, and everything else by code. The caller then joins entity and phrase with a single space.

The thermal set text in `set_text` also needs rewording to ""C" (tied) is the load's, for the nodes the same-node list ties". That wording sits against the list-13 refusal, where a "C" written by hand is rejected. The tied-letter check in `check_tied_letters` appends its own clause to this text. That suffix has to read naturally after the new wording, so it becomes ", and no group of list 35 (the main model's same-node list) ties this one".

Several other places carry the same text and must follow: the header comments that quote the message, and the load tests and routine tests that spell out the set and the blank cases. The tests should pin down the exact blank wording for both a status letter and an activity letter. They should also keep the quoted form for an ordinary letter like "Z" and the exact tied-node suffix. The routine test helpers should take the full "has" phrase rather than a quoted letter.